Saving an edited row of the internal code lists overwrites all six columns of that row, matched only by the old ID and PORADI. If another user changed the row in the meantime, that change is silently lost. Deleting a row likewise removes whatever is there now, even if it is no longer what was shown. Saving and deleting should refuse, with a clear reason, when another user changed or removed the row in the meantime. A save should still let another user's change to a column it did not touch stand.

Today Uloz builds one update that sets ID, PORADI, HODNOTA, TYP, HODNOTA2 and HODNOTA3, keyed only on OLD_ID and OLD_PORADI. Whatever another user wrote meanwhile gets overwritten. If the row was removed, the update hits nothing and nobody is told. I don't want to lock the whole row, and I don't want to compare all columns for a save either, because that would reject harmless concurrent edits. So Uloz writes only the columns that differ from `old`. For changed text columns the WHERE clause also checks that the column still holds the old value, using "is not distinct from" so NULLs compare. A null-versus-empty difference counts as a change. If nothing differs, there is nothing to do.

Smaz is different: it must match the row exactly as read, across every text column. Both paths share a private hitOrRefuse(db::Query&, const Row&). It runs the statement, and when no row is affected it looks up the key. It then throws db::Error with EditLock's text for "changed meanwhile" or "removed meanwhile". That needs a forward declaration of db::Query in the header.

Tests should cover these cases:
- a concurrent change to another column survives a save;
- a conflicting change refuses with the "changed" text and writes nothing;
- a removed row yields the "removed" text;
- deleting a row someone else modified is refused.